Every GPU benchmark opens its own off-screen window and game screen with the same copied block. Each one sets the SDL video driver to offscreen, opens a "bench" window, creates a GameScreen and skips with "no renderer: …" on failure. That is five copies across the map, picture-batch, picture, message-page and message-window benchmarks, and they can drift apart. I want that setup written once and shared, so any change to how benchmarks get a renderer happens in one place.

In the map benchmark, OpenMapFrame sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then opens a platform::Window with the title "bench" at Width by Height and, if that works, creates a platform::GameScreen from it. On failure it calls state.SkipWithError with "no renderer: " plus the error text and returns nullptr. MapFrame holds the window and screen as its own unique_ptr members. The picture, sprite-batch and both message benchmarks repeat the same steps. The fix is a small shared header, bench_screen.h, with a struct that owns the window and screen and a function that fills it in, reports skips, and returns whether it worked. It has to keep the non-overwriting setenv.

I make MapFrame inherit the struct instead of holding it as a member. That way frame->window and frame->screen keep their names, and the SetMainWindow call and the rest of the file stay as they are. Base members are built before TempFolder and the other derived members and destroyed after them. So the window and screen now outlive the TempFolder too, where before they were torn down before it. That order is probably harmless, but the destructors still need a check. The message benchmarks, which use locals, take a stack instance and a raw screen pointer. The bench_screen.h include replaces platform/screen.h here, so it must provide the GameScreen and Window types itself. A check should confirm that every benchmark still skips cleanly when there is no renderer and still runs on the off-screen driver.